On a context that paints text backgrounds, which is a window's default, glyph cells erase the strokes beside and under them, such as a division bar or a radical's bar. Equations should draw intact on any context, and that context's drawing mode should be left as it was found. Separately, shrinking a table must not leave the caret in a cell that no longer exists.

Today `cLine::Redraw` records `Left`/`Top` and walks `rows_` straight onto `DrawDC`, using whatever background mode the context already has. On an opaque context, each glyph's cell background paints over strokes that were drawn first. I will move the row walk into a private `RedrawRows` that reads `Top`. `Redraw` then switches the context to transparent only if it isn't already, and restores the previous mode afterwards. Nested lines find the mode already transparent, so they leave it alone. I prefer this to making every caller set the mode, since lines get drawn into windows, rasters and printers alike.

For tables, `DefineTable` needs to know which cell holds the caret before it rebuilds the grid. So I am declaring `Holds(const cLine*)`, which is null-safe. For now it just compares against `this`. Whether nested lines should also count is still to be checked. A test on an opaque `RasterDC` should check that every pixel along the dividend's top, except the first and last, stays dark and that `BkMode` comes back opaque.